The job-stream parsing helpers that the print tests use now live in the `jobstream` namespace instead of `printstream`. The shared test helpers still name `printstream`, so they no longer line up with the library or with the other test files. They need to follow the new name so the whole test suite builds against it again.

This file's helpers take and return the parser's types. `DotsBySize` reads a `RasterStream` and a `RasterExtent`. `ExpectStreamDotCounts` takes a vector of `JobItem` and calls `StreamDotCounts`. All of these are still written as `printstream::`. The header that declares these helpers and the other test sources are moving to `jobstream::` at the same time, so the definitions here have to match the declarations exactly, or they name types that no longer exist and the file does not compile. I could add a namespace alias or a `using` directive so the old spelling keeps working. That would hide the rename and leave two names for one thing, so I'll qualify each use directly.

Nothing in the logic changes. The per-ink, per-size dot tallies, the rounding to thousands in `AddThousands`, and the tenth-of-sums check stay as they are. Any remaining `printstream` references elsewhere in the project probably still need a search. No new test is needed. The existing whole-job and gray tests building and passing is enough to show the rename is complete.